Each model parameter is described separately in several places: the solver's table, model-reads checks, range checks, options and help, CSV columns. Adding or changing a parameter means editing all of them, and they can drift apart. Each parameter should be described once, and every part that lists parameters should follow from that one description.

Today the solver header declares its own SolvableParameter struct. It holds name, column, model, input, none, get/set function pointers and a farEnd pointer, and solvableParameters() in Solve.cpp returns a table of eight entries. That table carries its own templates, field/setField and ends/upTo, and a lambda each for var's p*q limit and f's fRange. Meanwhile which model reads which input is a separate switch, and the ranges live elsewhere again, so var's upper bound is written both as a lambda here and in the study checks. The fix is one ModelParameter description in the study header, with a member pointer into ModelSetting, a rangeAt function, a solvable flag and farEnd as a method.

Here SolvableParameter becomes an alias of ModelParameter, and solvableParameters() returns pointers to the solvable entries, in table order. I alias rather than rename so callers using the name keep compiling. They still need a look, because iteration now yields pointers, not values, and get/set/farEnd become member calls. p is not solvable and must be left out. Tests should pin the solvable list (var through null, not p) and its order. They should also check that farEnd keeps the old ends: var up to p*q and not below, f both ways by fRange, fitnesses both ways, and miscall and null rates only upward.